When one refresh finds more changes than the per-refresh notification limit allows, the extra changes are only written to the log as "held back", so the user never learns they happened. Instead, the user should get one summary notification saying how many more games changed (with correct singular or plural wording) and which leagues they were in. Each summary should stay on the desktop next to earlier ones.

Right now every notification goes through the private `send(game, identifier, title, body, category)`. It builds a `NotificationRequest` with `asSentence` applied to title and body, sets the sound flag, and puts the game id and league id into the user info. It then passes the request to `m_notifier.add`, and any error is logged under `notificationsLogger`. A summary is not about a single game, so it has no game or league id to carry and no category to attach. I'll move the add-and-log-errors step into an overload that takes a ready `NotificationRequest`. The game overload will build its request and hand it to that overload, and the summary can build its own request with empty user info and `std::nullopt` for the category. That is simpler than adding optional game parameters everywhere.

The title reads "1 more game changed" when the count is 1 and "%1 more games changed" otherwise. The body is the league names joined with ", ". For the identifier I'll use "more-" plus `m_clock.now()` in seconds, so a later summary doesn't replace an earlier one. Two summaries within the same second would still share an identifier, which is probably acceptable at one summary per refresh. The new method also has to go on the notifier interface and on the test stubs. Tests should check the singular and plural titles, the joined body, that there is no user info or category, and that a refresh over the limit ends with the summary in place of the last slots.